BallField::InsidePoints copies every chunk of query coordinates into local x/y buffers before summing ball contributions. The copy exists only so the kernel, which reads whole lane groups, never reads past the end of the input. Copying the whole chunk costs time on every call for no reason except the final partial group. The flags it produces must not change, and it must still never read outside the caller's arrays.

Right now each chunk of n points, up to kChunk, is copied element by element into x and y arrays of size kChunk. The copy runs up to RoundedUp(n), with padding slots set to zero. Then addPoints runs once per ball over the copy. The only slots that need defined padding are in the trailing partial lane group. Everything before it can be read straight from xs and ys. So I split the chunk at whole = n rounded down to a multiple of kMaxFieldLanes. For each ball, addPoints reads xs+first and ys+first directly for the first whole points. Only when whole < n does it run a second time on a kMaxFieldLanes-sized, zero-initialised copy of the remaining n - whole points, writing into sums + whole. The copy uses memcpy, so I need to check that <cstring> is included.

I keep the per-ball lambda inside SumBalls rather than rearranging the loop order, so the accumulation into sums stays as it was. Edge cases: whole may be zero, meaning the first addPoints call gets a count of zero. I need to check that the kernel handles a zero count without reading anything. Also n may be an exact multiple of the lane width, in which case the copy is zero bytes and the second call is skipped. Tests should compare flags against the current result for counts just below, at, and above multiples of kMaxFieldLanes and kChunk. They should also check that no read happens past count, for example with arrays sized exactly to count under a sanitizer.